When the multi-document frame is closed while minimised, it comes back as a normal window before it closes. A frame that was maximised before it was minimised therefore saves its workspace as a normal, unmaximised window, and the next session opens it in the wrong state. A minimised frame should close in the state it had before it was minimised, maximised or normal, so that the saved layout matches what the user last saw.

Today MdiFrameWindow::closeEvent ignores the event, returns if the frame is disabled, and calls showNormal() when the frame is minimised before calling OnClose(). showNormal() clears the maximised state along with the minimised one. So whatever OnClose saves, probably the window state for the workspace, sees a normal window even when the user had it maximised. Dropping the restore step is not an option, because saving a minimised state would be worse.

My fix is to clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). Qt keeps WindowMaximized in the state flags while a window is minimised, so removing WindowMinimized leaves it as it was before minimising. Calling showMaximized() in a branch would also work, but it repeats knowledge that the state flags already carry. I'll add a comment saying why the maximised state matters here. The disabled-frame guard stays before this, so a disabled frame still refuses to close without touching its state.

For the test, RecordingFrame's OnClose should record windowState() as well as counting calls. The test runs two cases, maximised and normal: show the frame that way, process events, minimise it, process events again, assert it is minimised, then close. The close count must be exactly one. The recorded state must not include WindowMinimized, and it must include WindowMaximized exactly when the frame started maximised. The header comment of the test file should also mention the closing state of a minimised frame.